The chronyd test server helper starts `setpriv` from one fixed path with hand-built redirections. It should start on any host whose `setpriv` is on the PATH, without relying on that location. chronyd must still die with the test process, even after a crash. Its output must still go to its own log and never to the pipe a test runner reads to the end. With NTS on, the helper should make its default test certificate without a per-server certificate setting, since no test needs a custom one. This matters because the NTS and chronyd tests depend on this launch.

Today `ChronyServer::Launch` calls `posix_spawn` on "/usr/bin/setpriv" and builds a file-actions list for the child: /dev/null as stdin, the log opened for append as stdout, and stdout duplicated onto stderr. It passes setpriv `--pdeathsig TERM` followed by the chronyd binary (from HORALINK_CHRONYD, defaulting to /usr/sbin/chronyd) and its arguments. The fixed setpriv path is the weak point, and the file-action code exists only for this one launch. I would rather hand the whole line to "/bin/sh -c". The shell looks setpriv up on the PATH and does the redirections with `</dev/null >>log 2>&1`. That lets me drop the file actions and the `<fcntl.h>` include.

The death signal depends on the shell not staying in between. If sh stayed, setpriv's parent would be the shell rather than the test process. So the command starts with `exec`: the shell turns into setpriv, which then runs chronyd. The spawned pid is still the one held in `m_pid`, and its parent is still the test process. The binary, log and config paths go inside single quotes. A path that itself contains a single quote would break the command, so this assumes test directories and the env override never contain one. I also lose some error reporting. `posix_spawn` of /bin/sh succeeds even when setpriv or chronyd is missing, and the shell then just exits. The "cannot run" failure now covers only a missing shell, so I still need to check that the later startup wait reports a server that exited early.

Separately, `MakeTestCertificate` is called with just the directory, and the `certificate` field comes out of `Options`. Any caller still setting it has to be found and updated. A test should pin down three things: chronyd starts on both address families, its output lands in the log, and it goes away when the test process ends.